A game that shows its frame early with Flip, and keeps drawing and flipping without the normal end of frame, makes the draw list keep every draw it ever issued, so memory and replay work grow without bound. Flipped draws should be let go once they are in the target, while the next frame is still handled correctly.

Today `Flush` treats `drawn == 0` as "the frame has not started yet" and calls `StartFrame` to begin the target from black. Every draw stays in `pending` until `EndFrame`, which swaps it into `last` and marks `lastInTarget` true. For a game that only flips, `pending` never empties. I want `Flip` to drop the draws already in the target right after `DrawPending`, before `Present`. Erasing them and resetting `drawn` to zero would make the next `Flush` wrongly restart the frame from black. So I track whether the frame has started in a separate `started` flag and reset it in `EndFrame` and `Forget`.

Once some draws are dropped, `pending` no longer describes the whole frame. `EndFrame` must not keep it as `last` or claim `lastInTarget`, because a later comparison against `last` would match a partial list. So I add a `whole` flag. When it is false, `EndFrame` clears `last` and sets `lastInTarget` false. `Forget` also resets `whole` to true.

A test should cover three things. Repeated flips keep `pending` bounded. Draws after a flip go on top of the target and do not clear it. A frame that was flipped is never treated as a reusable `last`.